The command-line flash command runs downloads on one or more ports, but it leaves no row in the download record. Only the window does that. Each try on each port should append its row to the record the user names, or to the default record. An unusable record choice should be rejected as a usage error before any port is touched.

Today RunFlashCommand checks its options and the trace file, then loads the image and plans the download with FlashTimeLeft. It starts one QThread per port and hands each a FlashJob carrying the port, image, address range, file name, time-left plan, reporter and trace. Nothing in that job tells RunFlashJob where to write a record row, so flash downloads vanish from history. I add a nullable record pointer to FlashJob, next to trace, and RunFlashJob appends the row of each try when the pointer is set. The record target is parsed right after the trace check with ParseRecordTarget(options.record, error), and a failure returns UsageError("flash", error). That way a bad target stops the command early, as a bad trace file does.

I build one FlashRecord after timeLeft, from the target, file name, image and address range. It lives on the stack for the whole command and every worker gets the same pointer. Because several threads append through it at once, FlashRecord probably needs to be safe to call from concurrent workers, which still needs a look. The station command gets the same wiring. Tests should check that each port and each retry leaves one row, and that an unparseable record option fails before any download starts.